The per-list optimise hook in code generation does avoidable work for lists with no function calls, and most formulas of a test have none. It checks MayOptimise and moves the list into CodeList and back before Optimize finds there is nothing to do. Calls-free lists should be turned away up front, with the same results.

Today Optimize returns early if ErrorCode is set, resets HighestSharedTemp to -1, and then scans CodeList for any entry whose ClassOf lies between fc::IntArg and fc::Vector. Only if one exists does it run FoldConstants (when PreEvaluate is set) and EliminateCommonSubexpressions. The hook in GenerateCode runs MayOptimise first and moves the list into h.CodeList before that scan happens. I will move the scan into a const member that takes any list, and split the passes into their own member. Optimize keeps its old behaviour by calling both. The hook checks for calls first, before MayOptimise and before the move. It then checks ErrorCode itself and calls the passes directly.

The direct call skips the HighestSharedTemp reset. I still need to confirm that the compile resets it, along with FoldedEntries and SharedChains, before the hook runs. Otherwise stale counts would decide the return value. A test should confirm that a calls-free list comes back unchanged with the hook returning false. A list with calls should be folded and shared as before.